The credentials window reads and writes the stored token through a settings storage bound to the process-wide standard defaults. A deployed domain token, a test sandbox, or a demo session can't give it different defaults. The window should use whatever defaults it is handed, so the question of whether a code is already stored is answered against the right source.

Today BRSCredentialsWindowController builds a fresh BRSSettingsStorage with no arguments in two places. One is windowDidLoad, which checks harToken to decide whether to clear the field. The other is save, which stores the typed token. Both therefore depend on some global notion of the defaults. That defaults can hold a deployed domain token, so the answer to "is a code stored" belongs to whichever defaults the application was given. Elsewhere, SyncBackend::live now gets its defaults from an Environment, and DemoSession::prepareStores takes them as a parameter. The window needs to follow the same pattern.

I'll pass a UserDefaults reference into the constructor next to AlertPresenter, keep it as defaults_, and build BRSSettingsStorage(defaults_) in both places. I could look the defaults up globally inside the class, but that would bring back the coupling this work is removing. The reference has to outlive the controller. Whoever constructs the window must be updated to pass the environment's defaults, which still needs a look. The tests should hand in testDefaults(). They should check that a typed token, including one made of only blanks, is stored as typed, and that a stored token never shows in the field.